The members' usage screens carry their own member field, a near copy of the shared one in the framework. The shared field cannot do what those screens need. It cannot show the main member's number and name in place of the member's own. It does not keep the member's own number alongside the main one, or treat a member with no main member as its own main member. It cannot forget the member on any text change, or keep its button out of the tab order. It cannot name its controls for a screen with several fields. The shared field should cover all of this, so the copy can go and both behave alike.

Today `MemberSearch::lookup` returns nothing. When a member is found it writes `found.MemberNo` into the edit, the name into the label and `found.MainMemberNo` into `*mainMemberNo`, and nothing else. `MemberField::buildMemberField` hard-codes the object names "wedMember", "sbtMember" and "wlbMember" and copies only `expandNumber` out of the style. The usage screens' own class does more on top of that. It fixes the main number to the member's own when none is given. It can show the main number, cut to eight characters, with the main member's name. It keeps `MemberNo` as well, clears everything on `textChanged`, takes the button out of focus, and remembers the last confirmed text for the button. I want all of that to come from the framework through the style, so the usage header can be reduced to a style preset.

In `lookup` I work out `main` once. It is the member's own number when the main number is empty and either `ownAsMain` or `showMainNumber` is set, and otherwise `found.MainMemberNo`. The edit then gets `main.left(8)` or the own number. The label gets the main member's name only if one came back, and falls back to `MemberName`. `memberNo` is written only when the caller gave one, so plain `MemberSearch` users stay as they are, and `changed()` clears it the same way. `lookup` now returns whether a member was found, so the field can record the text for `rememberFound` only after a lookup that succeeded.

For forgetting on change, the old usage code blocked the edit's signals while filling it. Instead I connect `textChanged` to `changed()` and set the edit's text first. The clearing then runs before the name and numbers are written, and a lookup's own fill does not wipe what it just found. This probably also means other listeners on the edit's signals still see a lookup's fill, where a blocker would hide it. The connection captures `this`, so `MemberField` must not be copied. I delete the copy constructor and copy assignment. `m_expandNumber` becomes the stored `m_style`, and the old `found()` becomes `memberFound()`.

Elsewhere, every usage screen has to move from `build`, `left`, `forced` and `found` to the framework names with `usageMember(...)`. I still need to check that the framework's leave and button paths use the remembered text as the old `left()` and `forced()` did. Tests should cover these cases. A lookup with `forgetWhenChanged` keeps the name and both numbers. Typing clears all three, `memberNo` included. `showMainNumber` with an empty main number shows the own number and name. With `ownAsMain` and `showMainNumber` both off, `MainMemberNo` stays empty. The remembered text changes only when a member is found.